The session manager's grids (sessions, locks, transactions, cursors and the SQL monitor) put raw Oracle view column names in their headers: USERNAME, OSUSER, NAME, SPID, DSID, TSTATUS, USED_UBLK and so on. A DBA has to know the V$ views to read them. Worse, the same field means different things in different grids. In the transactions grid STATUS is the session's status, and in the monitor USERNAME is the parsing user.

Each grid should show a readable title for each field, chosen for that grid. The monitor's titles should be translatable. Any field with no title keeps its own name.

Today showRowset sets each header of the model to the raw column name from the rowset. It also stores that same name under Qt::UserRole. The rest of the window finds columns by name, through cellText and rowOf with "DSID", "SID" and so on, so the UserRole name must stay exactly as it is. Only the visible display text should change.

I want the name-to-title mapping as a pure function in the session rules code, next to lockLogLine. It would take a grid kind and a field name, so it can be unit-tested without a widget. A new SessionGrid enum names the five grids. Inside showRowset, the grid is picked by comparing the model pointer against sessions_, locks_, txns_ and cursors_, and anything else counts as the monitor.

The mapping has a few special cases. The monitor has its own table: LAST_LOAD_TIME, ELAPSED_TIME, CPU_TIME, ROWS_PROCESSED and FETCHES get Korean captions marked with QT_TRANSLATE_NOOP under the "quarn::SessionManager" context and are passed through QCoreApplication::translate. USERNAME and OPTIMIZER_MODE get plain English strings. The cursors grid keeps its raw names. In the transactions grid, STATUS becomes "Session". Otherwise STATUS stays STATUS, for example in the sessions grid. One shared table covers the sessions, locks and transactions grids, and any unmapped field falls back to its own name. I considered putting the titles in the SQL as column aliases. I rejected that because the code depends on the real names.

While I'm in showRowset, I'll hide the columns that only drive colours: STATUS in the locks grid and EL in transactions. I'll also size the columns to their contents plus 8, capped at 420. In makeGrid I'll clear the sort indicator so rows stay in the order they were read in (ORDER BY SID) until a title is clicked. The walkthrough should check that the holder's last statement shows beside the locks, and that after the commit the waiter and the killed holder are both gone from the locks grid.

A data-driven test should pin these cases:
- the shared captions: USERNAME gives "ORA User", NAME gives "COMMAND", DSID gives "Hold Sid";
- STATUS gives "Session" in transactions but stays STATUS in sessions;
- monitor ELAPSED_TIME, untranslated, still gives the Korean source text;
- monitor USERNAME gives "PARSING USER";
- an unmapped LOCK_TYPE stays unchanged.